In check_layout, the head byte table is one long initializer line. It runs past the project's line-length limit and makes it hard to see which bytes are zero padding and which are the reference ID. It should be wrapped into a readable layout, with the bytes and behaviour unchanged.

check_layout compares the first 16 bytes of each packet against a static head table. The table holds 0x1D, 15, 7, then nine zeros, then 'L', 'O', 'C', 'L'. After that the function checks that bytes 24 through 39 are zero. The table currently sits on a single line that is longer than the rest of the file. This is probably what a formatter would flag, and it also hides where the zero run ends and the four characters begin. I want it split across two lines of eight bytes each, aligned the way clang-format lays out a braced initializer. That way each line maps to a half of the header and the reference ID lines up at the end of the second row.

This is purely a formatting change. It has the same sixteen values in the same order, and the memcmp against sizeof head and the failure message stay as they are. A reorder or dropped byte would show up as the test failing on "fixed header bytes differ", so re-running the existing check is the confirmation needed. No other code has to change.